The server test where two terminals transmit one NF-e draft through the wizard's "F3 | Transmitir" is too loose. In the case where terminal A is held in its send, nothing makes B finish while A is still held. B's refusal is accepted if it carries any of four different messages, and B's sale is always expected to end closed. So the test cannot tell which ordering actually ran. Each ordering should pin down exactly what B reports: the sale's state as B leaves it, and the specific reason B is given. That way a regression in either path shows up.

Today ServidorDoisTerminaisTransmitemUmRascunho runs two cases, "A terminou antes" and "A no meio do envio". In the second, A stops at transmissaonfe.enviar. Then B is let go, then A is let go, and only then are A's and B's outputs collected, A's first. Since B's output is read only after A has been released and finished, B may well reach its status write after A has already closed the sale. So the "held in send" case can quietly turn into the "A finished first" case. The assertions hide this: B's first line is always expected as FECHADO|100| with the number. The reason only has to contain one of "já foi autorizada pela SEFAZ", "já foi concluída em outro terminal", "está sendo transmitida ou alterada em outro terminal" or "está sendo transmitida no terminal". A test that accepts every outcome does not check the one it names.

The fix is to make each case deterministic and then say exactly what it expects. In the held case I collect B's output with b->terminar() right after b->continuar(), before a->continuar(). B then runs to its end while A is provably still inside its send. This is sound only because the sale's turn with the authority is never waited on by another terminal: B must refuse rather than block on A. I am relying on that, and I will write it into the comment above the test. If that ever stops being true, this case will hang instead of passing by luck. That is the failure I want, not a silent reorder.

I considered the approach the sibling tests use: a lock-wait helper that watches a monitor connection until the second process is seen waiting on a named row. That fits only when the second party is supposed to wait. Here B is supposed not to wait, so watching for a lock wait would assert the wrong thing. Simply ordering the terminations is enough.

With the order fixed, each case can carry its own expected state and reason. For "A terminou antes", B sees the sale already authorised. It reports Fim::Falhou with FECHADO|100| and the number, and is told "já foi autorizada pela SEFAZ e não pode mais ser alterada." For "A no meio do envio", B finds the sale still open with situation code 1 while A transmits. It reports Fim::Falhou with ABERTO|1| and the number, and is told "está sendo transmitida no terminal CAIXA-01 desde ". I match that message only up to the timestamp, because the time varies. I add both strings to the Caso struct and build B's expected first line from Fim::Falhou, the state prefix and the number. The reason comes in through QString::fromUtf8, because of its accented characters.

The checks made after both terminals finish stay as they are. A's first line is still TRANSMITIDA with Fim::Concluida and FECHADO|100|. The authority still holds exactly one document for the number. The sale ends as FECHADO|100|SIM with the number, and the cash register has one movement. That matters most in the held case: B's refusal while A is mid-send must still leave A free to finish and close the sale exactly once. The invariant "B writes nothing back" holds in both orders, checked through the final state.

I am not sure yet that "ABERTO|1|" is exactly what B reads back, or that the in-progress message names CAIXA-01 here. Those come from how the wizard records a sale in transmission and the terminal name these runs use, and they need a look before I settle the strings. If they hold, the test pins both paths. It fails if the held case ever drifts back into reading a closed sale, or if the refusal messages get swapped between the two orders.